Two sinks, unstaged_sink and staged_sink, each copy a run of unescaped text out of a text block with the same three steps written out by hand. This is a refactor with no change in behaviour wanted. The goal is one place for that copy, so the two paths cannot drift apart and later fixes land once.

Both sinks pass a run of plain text through from a block. The unstaged sink does it on its fast path, taken when has_put_escaped_from<V> holds and escaped is zero. The staged sink does it in put. Each time the code is the same three steps. It stores a full vector of V::load(block.at + done) to the output, moves the output pointer forward by at - done, and sets done to at. The store writes V::kWidth bytes and relies on later writes overwriting the tail past at. Having two hand-written copies means a future change to that invariant could reach one sink and miss the other.

I will add one helper, copy_block_to(block, done, at, out), that takes done and the output pointer by reference and runs the same three steps. Both sites will call it. The staged sink passes its stage pointer s. The unstaged sink passes out and still returns right after. I pick a free helper over a base-class method because the sinks share no base and differ in where they write. Tests should check that both sinks still give the same bytes for blocks where at equals done, where the run is partial, and where it is a full vector width.